Step 6 of the GZ80 import (the counter repair, btnOP) is noisy when the target is a SQL Server database. Every generator statement fails, and so does the arp_recedetail idenc update, so the user clicks through six "系统数据出错" boxes. They look like real data errors, but SQL Server simply has no generators, and identity columns carry the numbering on. We want one plain message instead. It should say that these items do not apply to the SQL Server edition and that identity columns continue the numbering for these tables: receipt details, payment details, stock-check details and the log. Genuine errors should still be reported as before.

At the moment the counter repair runs each of its statements against the target in turn, and every failure becomes its own error box. The statements are SET GENERATOR for recedetailid, paydetailid, checkdetailid, GEN_SYSLOG and GEN_SYSTABLEDE, plus the UPDATE of arp_recedetail.idenc, which is keyed on a generator value. On a SQL Server target all six fail. The test therefore expects the book-info success message, then six error boxes, then "其它最大值操作成功！". The cause is not bad data. Those statements belong to the standard edition's database, and on SQL Server the identity columns already continue the numbering.

I want the repair step to know which kind of target it is talking to. On SQL Server it should skip the whole generator block and show one informational box. There are two other options. One is to keep running the statements and quietly swallow their errors, but that would also hide real failures and still send pointless statements to the server. The other is to translate each generator into a SQL Server equivalent, but identity columns already handle the numbering, so that buys nothing. The idenc update has to go with the generators, because its WHERE value comes from the same counter. Reporting it as a separate failure would be just as misleading. The book-info repair and the "其它最大值" part stay as they are.

The comment in the test says this repair works "as in GZ70", so that importer probably shares the same code path, and its tests probably need the same expectation. That still needs a look. The message port's question dialog now takes its title from title() rather than app_title(). That is a separate adjustment, but it sits in the same port that shows these boxes, so I'll keep the two consistent. The clean-up that follows, including its DROP VIEW errors for the two views this importer never created, is outside this change. The test keeps expecting those boxes.

The test should pin down the exact order of messages for the first press of btnOP. That order is the book-info success, the single SQL Server explanation with its exact text, the "其它最大值" success, the two DROP VIEW errors and "操作完成！". For the second press, the total drops from 14 boxes to 9. The clean-up tail should still start right after the three counter-repair messages, at index 3 instead of 8. Pinning the count confirms that none of the six generator-related boxes come back on a repeat run.